The computer folder that the drive's index remembers is taken as-is, without the checks the folder chooser applies. The index lives on the drive and can be edited or wrong, so a remembered folder may hold the drive folder itself or lie on a removable drive, and a sync would run into itself. Such a stored folder should be refused with a message naming it. In the window, the user should be asked to pick another folder. On the command line, the run should stop.

Today GetFolderInfo uses the computer folder stored in the index if it exists, and it opens no chooser. The existing test pins exactly that: the chooser is never opened. The checks that reject a bad choice probably sit only in the chooser path, so a stored value skips them. The index is drive content like any other file, so the remembered folder needs the same checks before use. Those are the SyncDriveProbe questions, such as isRemovable, plus the containment check against the drive folder. I will run the stored folder through those checks. On failure it is reported in a message of the form "<folder>, cannot be used", and the chooser is opened as if nothing had been stored. The new choice is then written back to the index. I prefer this to adding a separate validator only for stored values, because two checks could drift apart.

The test covers both failure kinds in a loop: a stored folder that is the temporary root itself, so it holds the drive folder, and the home folder reported as removable by a probe lambda. It expects exactly one chooser opening, one message naming the stored path, the chosen folder returned and stored, and no result when no choice is queued. The command-line path needs matching behaviour. A doctored plist should end with an error containing "cannot be used", a nonzero status, and an untouched drive folder.